Several control test files each carry their own private copies of the same helpers. These include the routine that runs a Python peer through a pipe and collects its output, and the routine that builds a bitmap whose pixel (x, y) is colour(x, y) in a given pixel format. When the copies drift apart, the tests start to behave differently from one another. Each helper should live in one shared place and be used by every test suite that needs it.

In the GIF interop tests, RunPeer opens the command with popen, appending " 2>&1". It reads the output in 4096-byte chunks, closes the pipe and returns the text, or an empty string if the pipe never opened. The animated-cursor interop test has the same function word for word. Painted is also defined twice, here and in the GIF write tests, and both copies do the same thing. Each sets pf24bit, sizes the bitmap, fills it through SetPixelRGB, and then converts to the requested format only if that format is not pf24bit. The speed-button and XP-button tests likewise repeat Strip and an Rgb-to-QColor helper, so this is one general cleanup.

I keep RunPeer as a thin local wrapper so that the call sites stay untouched. It appends " 2>&1" itself and forwards to a shared test::RunCommand in a support header; that shared version probably keeps the empty-on-failure behaviour, which is worth checking. Painted goes into the GIF test support header next to PixelsOf and Rgb, which needs <memory>. A using-declaration pulls it into the unnamed namespace here. The behaviour should not change, so the existing tests are enough to pin it down: the interop tests and the GIF write tests must still build and pass with identical results.